The main server hands a published package file to the client in a single reply to TServerMain.DownloadFile2, as one base64 string. When a file is bigger than the server's message limit, it cannot be downloaded at all, and the client launcher cannot update it. Clients need a way to fetch a large published file in pieces, each small enough to fit in a message, and to learn the file's total size. Fetching a piece must refuse everything a whole-file download refuses, and must also refuse a position past the end. The existing three-argument call has to keep working unchanged.

Today DownloadFile2 takes the item name, the package folder and a destination folder. It checks that the item is published in the installation's package list under that folder and reads the whole file into memory. The RPC method then returns it base64-encoded as a single JSON string. With a MaxMessageSize such as 65536, a file of a few hundred kilobytes cannot fit, and the client gets rpcMessageTooBig. The cause is that the method has only one shape, the whole file, and nothing lets a client ask for part of it.

I keep the method name and add a second shape. Three arguments keep the old behaviour and the old reply. Five arguments add an offset and a length, and the reply becomes an object holding Size (the file's size) and Data (the piece as base64). A new method name would also work, but the launcher already speaks DownloadFile2, and taking the shape from the argument count keeps a single entry point. The publication check moves into a shared PublishedFile helper so both forms refuse the same things: an unpublished item, a path that escapes the folder, a missing file. The server, not the client, caps the piece. Anything larger than a message can hold (allowing room for the envelope and base64 growth) is cut down, and there is also a fixed ceiling, because a piece is read whole into memory whatever the limit. So a client can ask for 1 MiB and simply loop until it has Size bytes.

Edge cases. An offset equal to the size returns empty Data, which is how a loop ends cleanly. An offset past the size is an error. A request near the end returns only the bytes that remain. The parameters are checked more strictly than before. The array must have exactly 3 or 5 elements, so four is refused. The first three must be strings, including the destination folder, which is otherwise unused. The numbers must be JSON integers: a string "0" is refused, and so is a negative int64.

The header gains the piece overload and its result struct. The client side probably also needs to assemble pieces and hash them incrementally, so TSha256 gets a check that updating piece by piece gives the same digest as hashing the whole.

The end-to-end test starts a server with MaxMessageSize=65536 and publishes a 300 KiB patterned file. It checks that the whole-file call fails with rpcMessageTooBig. It then loops over pieces asking for more than a message holds and asserts that Size stays constant, that each piece is non-empty, that the reassembled bytes match the file, and that there are at least seven pieces. It also checks the empty read at the end and the three-byte tail. Finally it pins down the exact error texts for an offset past the end, an unpublished file, an escaping path, a negative offset, a string offset and a wrong argument count.